Creating a table from a definition can fail partway, for example when one of its index names is already taken by another table, or when a table of that name already exists. It must be clear that such a failure is reported as a database error, that no transaction is left open, and that nothing half-made stays behind. A table that was already there must keep its old columns. This matters more now that table creation is being tuned for fewer server round trips, and a partial failure must not leave the database in a broken state.

createTable builds CREATE TABLE and its indexes from a TableDef in the engine's types. I am reworking this path so that on a server, creation, and the planned replaceTable that first drops the table, go in one round trip. A private overload with a list of statements to run first supports that. Once several statements go as one unit, the failure cases need a firm contract. If the index fails, the table must not survive. If the table already existed, its contents stay. In either case a DbError comes out and inTransaction() is false afterwards. On a server the combined work probably goes as a DO block, so I add "DO" to the change verbs in purposeOf. Then an error from it is described as a failed change, not a generic one.

The test is data-driven with two rows. In the first, another table already holds an index named T_ByV, so the statement that creates T's index clashes after the table itself would have been made. In the second, T already exists with one column, Old. The data comment says each row fails on a statement after the first one sent for the table. Which statement that is for the second row depends on what is sent ahead, and I still need to check it against the final statement order.

The setup statements run through their own opened sessions. createTable then runs in a fresh session that has made no table yet, so no state cached by earlier creation in that session can hide the problem. The test asserts that DbError is thrown and that no transaction is left open. It checks tableExists("T") against the expected value and, where T existed, that its column names are still just "old" in lower case. That works the same on either engine.